The cool button still falls short of what a form designer expects from a standard button. A Cancel button does not answer Escape. A ModalResult does not close the dialog it sits on. Changing Options does not tell the button's children that the colours changed. TabStop, Cancel and Constraints cannot be set as properties. And the wallpaper option with no wallpaper assigned paints the plain face colour instead of leaving the background that shows under the button. Dialogs built from these buttons should behave like ordinary dialogs, and each of these behaviours should be covered by a test.

Today TCoolBtn connects QPushButton::clicked to a lambda that only raises OnClick. setOptions stores the value and calls update(), and nothing more. The constructor builds the button from QPushButton, TWallpaperControl and TControlEvents, with no TControl part. So a Cancel flag, a ModalResult, the TabStop and Constraints properties and the colour-changed notification all have no home. The button-side work is to add the TControl base, route clicked through a Click method, and give setOptions a colorsChanged step. The test file has to pin each of these down.

I rely on the Click path to set the modal result before OnClick runs. That is why the modal-result test reads dialog.result() inside the handler and expects mrOk. The handler can also undo the close: if it sets the result back to mrNone, the dialog has to stay visible. The test clicks twice, once with the handler keeping the dialog open and once without, and checks that the second click hides the dialog with result mrOk. Three more cases belong here. A plain QWidget parent keeps the result as a "ModalResult" property and stays shown. A button with no modal result leaves its dialog open with result 0. Pressing Escape in a dialog must click the Cancel button, so OnClick fires, and must close the dialog with mrCancel. That is the point of going through the button rather than letting QDialog reject on its own.

For Escape in a plain window, I press the key on the focused OK button, not on the Cancel button. That shows the shortcut works across the whole window. I first check that nothing happens before any button is marked Cancel. Then I check a disabled Cancel button, which must not react. Then I clear the flag again and check that Escape does nothing. OK's OnClick must never fire in any of these steps. These tests need an active window, so I wait with qWaitForWindowActive before sending keys.

For the colour notification I use the probes from ControlTestSupport: an EventCounter on PaletteChange, and a ParentColorProbe as a child. Setting ocFlatBorder must send one event to each. Setting the same value again must send nothing, because StoreChanged returns early. Clearing the options sends another. A change to the button's own wallpaper should notify as well, since the wallpaper's change callback will call colorsChanged. The exact count there depends on how many changes SetSize and FillRect fire, so I assert "at least three" rather than an exact number. In the same test I check the inherited properties through setProperty: TabStop false gives Qt::NoFocus, and Cancel true makes Cancel() report true. A Constraints max width of 50 must cap resize(80, 25). That test needs the TSizeConstraints include, and the dialog tests need QDialog.

The existing wallpaper test currently expects the face colour when ocPaintWallpaper is set with no wallpaper. The intended behaviour is to paint no background at all, so the erase underneath shows through. To make that observable, I switch the button's colour to clRed. That way a face fill cannot be mistaken for the parent showing through. Then I shoot the parent and expect its yellow at the button's offset. I also check that a pixel near the top edge is White, so the border is still drawn. At the end I restore clBtnFace so the gradient checks that follow are unaffected.

The remaining risk is focus handling under the test platform. If window activation is unreliable there, the Escape tests would fail for reasons unrelated to the button, and the ASSERT on activation would report that cleanly.